The standard GUI factory still returns nothing for many class IDs it ought to know. Check boxes, radio buttons and their group, images, animated images, image stacks and video produce no control. None of the built-in commands, from quit through set-data-pool, and none of the built-in animation types can be created. A file using any of them only loads if some application factory fills the gap, and even the old call-API command ID ends up elsewhere. The standard factory should create the right object for every one of these IDs.

Today the factory is driven by lookup tables indexed by negative class ID. The control table, apkControls, already maps many IDs through NewObject<T>, but GUI_BASECHECKBOX, GUI_CHECKBOX, GUI_BASERADIOBUTTON, GUI_RADIOBUTTON, GUI_RADIOBUTTONGROUP, GUI_IMAGE, GUI_ANIMATEDIMAGE, GUI_IMAGE_STACK and GUI_VIDEO are still nullptr. Every entry in apkCommands and every entry in apkAnimations is nullptr, so the standard factory never produces a command or an animation. Each table has a static_assert that it has exactly one entry per ID, and a null entry means the manager moves on to the next factory in the chain.

The fix is to fill those slots with real constructors. For controls I keep using NewObject<T>, so each missing control is just an include plus a changed entry. Commands and animations do not derive from the control base, and NewObject probably returns a control pointer, so I add two small templates, NewCommand<T> returning CGUICommand* and NewAnimation<T> returning CGUIAnimation*, each just calling new T(). That keeps the tables in the same shape as the control and behaviour tables. A switch over the IDs would also work, but it would drop the per-table static_assert and break the pattern the file already follows. Animations register themselves with the animation handler from their constructors, so the creator needs nothing more than new. I will write that down next to the template, because a reader would otherwise wonder who owns them.

The tables are positional, so the main risk is order. apkCommands runs from -13 CMD_SETDATAPOOL to -1 CMD_QUIT, and apkAnimations from -7 ANIMATION_TRIGGER to -1 ANIMATION_MOVE. The static_assert catches a wrong count but not a swapped pair, so I keep the ID comments on every line and check them against the class names. One name does not match its ID: CMD_DIALOG_TRANSITION is built by CGUITransitionCmd, whose header I include next to the controls.

This has effects elsewhere. The test for old files that name the call-API command 10002 currently expects a test factory further down the chain to answer with "test:command:-11". Now the standard factory, which comes first, answers, so the test needs a real GUICallAPICmd body. It should assert the API and parameter strings and check that the test factory's log stays empty. The factory tests need the new classes listed in the control table by typeid, and the count of created IDs in EveryControlIDGivesAFreshObjectOrNull has to go up. Command and animation creation should be checked by type as well. Animation creation probably needs an animation handler in the test setup, since the constructors register with it.

Loading real composite files also puts more into CGUICompositeObject::ReadFromStream. Containers such as the radio button group can probably refuse a child by throwing from AddObject. In that case the freshly read child belongs to nobody and leaks. I will wrap AddObject, delete the child and rethrow. The new controls may also need small accessors on the base object, such as reading the focussable flag on its own, and those still need a look while wiring them up.

A test should pin down that each newly filled ID yields exactly the expected dynamic type, that neighbouring IDs and out-of-range IDs still give null, and that two calls give distinct objects. The old 10002 ID should resolve to a call-API command with its fields read from the stream. A child that its container rejects should be freed, not leaked.